When a followed log floods, with hundreds of thousands of lines written as fast as the server can, the viewer cannot keep up. Showing received text and joining terminal line ends costs so much that receiving falls behind. I want the pane to show the newest lines in order, with every line counted once, while staying responsive. Updates should be paced to what they cost, and turning CR LF into LF should be cheap.

Right now `LineEndJoiner::take` builds a new string from the held CR plus the piece. It checks for a trailing CR, chops it, and then runs `replace` for "\r\n" over the whole text. That is several passes and possibly another allocation for every piece, which adds up under a flood. I can do the same work in one pass. I allocate `piece.size() + 1` uninitialized characters, since at most one held CR is added. I write a CR only once the next character shows it isn't followed by LF, and then truncate. The results must not change. A trailing CR is still held for the next piece, a held CR followed by LF disappears, and a CR of the log itself stays, as in "a\r\r\nb\rc" becoming "a\r\nb\rc". A test should check that last case next to the existing cross-piece ones.

Pacing is the other half. `nextUpdateDelay` rests for twice the last update's cost, capped at `kLongestRestMilliseconds`, and counts from when that update ended. It never goes below `kFrameMilliseconds`. Table cases should cover a quiet log, a cheap update, a flood, a rest partly elapsed, a rest already over, and the cap. The timer that calls this, and the pending-output buffering that feeds `appendLog` its `PassedOver`, also need wiring elsewhere.